The registry store only knows per-user hives. Every class registration lands in the user's own classes file under their home folder, so a program installed once can't register its COM classes for all users. Those registrations also don't travel with the program when its tree is moved. I want a machine-wide classes hive that ships with the program. The classes root should read as the user's classes laid over the machine's: the user's entries win, and the machine fills in whatever the user lacks. Writes through the classes root should still reach only the user's classes. Merely reading a folder should never create files in it.

Today the store has two hives, CurrentUser and ClassesRoot. WithHive maps them to index 0 or 1 in a function-local static array of HiveData, with a parallel static array cachedFile that holds the file each cache slot was loaded from. Both files come from StoreFolder(). The lock file is opened with O_CREAT every time, reads included. HiveFile just joins StoreFolder() with the hive name. The classes root is therefore purely per-user, and nothing models a registration that belongs to an installed program.

I'll split the classes root into two backing files: the user's classes, kept in the store folder, and the machine's classes, kept in a "registry" folder beside the library that holds this code. The enum gains UserClasses and MachineClasses. ClassesRoot stays what callers use, and it becomes a view over the other two. I'll place the machine folder by calling dladdr on one of the store's own functions and running realpath on the result. A copied or moved tree then brings its registrations along. TEV_MACHINE_REGISTRY_DIR overrides the location so tests can point it somewhere private. If dladdr fails, /proc/self/exe is the fallback.

For the cache, I'm dropping the function-local statics. The store gets three HiveData slots, indexed by a small HiveFileIndex enum: user, user classes, machine classes. HiveData is only forward-declared in the header, so the slots are unique_ptrs, and the constructor and destructor are defined out of line where HiveData is complete. Each HiveData remembers the file it holds. When HiveFile changes, because a test moved the folders, the cache reloads. This takes the place of the cachedFile array. FileFor maps a Hive to the file that writes go to. ClassesRoot and UserClasses both map to the user's classes, so every mutator keeps writing only the user's file through the classes root.

Reads go through a new ReadHive. For any hive except ClassesRoot, it reads that one file. For ClassesRoot it reads the user's classes and the machine's classes, then merges the two with overloads picked by result type. For optional values, the user's wins when present. For the bool from KeyExists, either file having the key is enough. For name lists, the user's names come first, then the machine's names the user lacks, compared case-insensitively like everything else. I considered merging the two key maps into one view. I prefer merging per result: it keeps every existing lambda intact, and the only change is that the lambdas no longer take the unused changed flag.

The machine folder is probably read-only for ordinary users and should stay untouched when they only read. So StoreLock takes a create flag and passes O_CREAT only when modifying. A read on a folder with no lock file gets a failed open and goes ahead without a lock. I need to confirm that StoreLock's destructor handles the negative fd and that HiveData::Load tolerates a missing file. WithHive now takes the folder from the hive's own file, not StoreFolder(), so MakeFolders and the lock apply to the right directory.

Tests should pin the overlay down. A value the user sets hides the machine's value of the same name. Values and subkeys only the machine has still show through the classes root. Writes and deletes through ClassesRoot leave the machine's file unchanged. Reading must create no user classes file and no lock file. Existing tests need a private machine folder, so the support helper takes an option for one. A registration test should register into a machine folder beside a copied module and check that a relative InprocServer32 path resolves to that copy. The class-lookup code probably needs matching changes, which I still need to look at.